Help pages can still be slow to show. Every style sheet a page loads gets the same fixed style-rule allowance, however many elements the page has, so a large page with many rules can make style matching crawl. The number of style rules a page's sheets may add should shrink as the page grows, so that any page that is shown still lays out quickly.

Right now help::PreparePage returns only the cleaned HTML as an optional QString. HelpBrowser::Page calls ResetPageBudget, which sets styleRulesLeft_ to help::kMaxStyleRules no matter how big the page is. The cost of style matching is roughly rules times elements, and the cleaner already walks the page and knows both counts. So PreparePage should return a help::Page that carries the html, the element count, and the rules in its own style blocks. The page can then report how many rules its loaded sheets may still add. The browser resets its budget with that number and uses 0 until a page has been accepted. I could instead keep the QString and have the browser count the elements again, but that means parsing the page twice and keeping two counts that could drift apart.

This test file only has to follow the new return type: it reads prepared->html where it used to dereference the QString. The page tests should pin down a few cases. A tiny page gets the full kMaxStyleRules. A page with 3000 elements and 2 rules gets kMaxStyleWork/3000 minus 2. A page whose own rules already use up the work gets 0, not a negative number. Universal rules repeated over many elements are refused. I'm also renaming Page to LoadPage, and StyleSheet to LoadStyleSheet, so that they don't clash with the new type name.